The single-instance test that starts a second copy of the program and waits for its "stagetune" message box can pick the wrong window. It searches by dialog class and title alone. The main window carries the same template title until its initialisation sets its own, and windows from other processes can also match. The test can therefore latch onto a window that is not the box. Also, if an assertion fails midway, the launched process is left running and its handles are never closed. The test should reliably find the right box and always clean up the child process.

Right now the test calls FindWindowW with class "#32770" and title "stagetune" in a loop of up to 300 tries with 50 ms sleeps. That lookup looks at every top-level window on the desktop. It cannot tell the message box of the process we just launched from a window of some other process with that name. It also cannot tell it from the program's own main window during the short time that window still has the template title "stagetune". So the window it returns may be the wrong one, and the later text checks on it would then fail or be meaningless.

I want to narrow the match by process and by content. I'll enumerate top-level windows with EnumWindows and keep one only if three things hold: GetWindowThreadProcessId gives pi.dwProcessId, the title is exactly "stagetune", and BoxText on it returns non-empty text. The existing BoxText helper already reads the message text, so a non-empty result is what separates the message box from the main window that merely shares the title. I'm dropping the class check, since process, title and text together are enough. I pass a small struct through the LPARAM, use a captureless lambda as the callback, and return FALSE to stop the enumeration on the first match.

Cleanup is the second problem. The ASSERT_TRUE calls return early, which skips the manual CloseHandle calls at the end and leaves the program showing its box forever. I'll put the PROCESS_INFORMATION inside a guard object and keep a reference named pi, so the rest of the test reads the same. The guard's destructor does three things. If the process is still running (WaitForSingleObject with zero timeout returns WAIT_TIMEOUT), it calls TerminateProcess. Then it closes both handles when they are non-null. The explicit CloseHandle calls on pi then have to go to avoid closing twice. The `running` handle and the folder removal stay as they are.

The test should still check three things: that the box belongs to the child, that its text matches, and that the exit code is -1. It should not hang or leak the process when an assertion fails partway through.